The "archive configuration files" button in the options window builds a zip of the files in the configuration folder. The archive is meant to hold the ordinary settings files and never the installation settings file (installation.cfg). It should also hold no file that only reaches the folder through a link. That covers a symbolic link to installation.cfg, whether absolute or relative, a linked folder, a link to a file elsewhere, and a hard link to installation.cfg. A backup kept beside the settings must not carry those contents out by a side path. Only the real settings files belong in it.

The backup action is what BitBtn3 triggers; it then reports "Konfigurations Dateien wurden archiviert" and puts one zip under ".backup/" in the configuration folder. The existing test covers the archive's permissions and its file name, but nothing pins down which entries go in once the folder holds links. A collector that walks the folder by name and pattern probably follows symbolic links. A hard link named like "hard.cfg" matches a wanted pattern while its contents are the installation file. A link from the folder back into itself could make the walk loop or duplicate entries. The collection code is not in this file, so I still need to look at how it picks files and whether it already skips links.

Filtering by name alone is not enough, because an alias of installation.cfg can have any name. I would rather take only regular files that are not symbolic links. I would also reject a file that is the same file as installation.cfg, meaning the same device and inode, since a hard link is not a symlink at all. Refusing every link is simpler than resolving each target and deciding whether it lands inside the folder.

The test should build each case in one folder. That means an absolute and a relative symlink to installation.cfg, a directory link pointing back at the folder, a directory link and a file link to an outside folder, and a hard link made with ::link, which needs unistd.h. One plain a.ini goes beside them. After the click there must be exactly one backup. Its sorted entry names must equal exactly a.ini and config.cfg, so any leaked alias, outside file or looped entry shows up as a mismatch.